Sorting a column in the record grid builds one sort key per row, and the grid can hold around a million rows. Each key today is larger than it needs to be, so a sort spends memory and cache traffic on the keys themselves. I want the per-row key made as small as it reasonably can be, so large grids sort faster and lighter. The sort order must not change at all: numbers, then text, then empty cells, with dates read as numbers when asked, ASCII text compared case-insensitively and other text compared as Qt compares it.

In sortBy every row gets a SortKey. Whole and Floating cells become Number keys, and Text cells go through textKey. That function may turn a date into a stamp, turn a numeric string into its leading number, or else keep the text. The struct holds a one-byte rank, an ascii flag, a double and a std::string_view. With padding that comes to about 32 bytes on a 64-bit build. Yet a key only ever uses the number or the text, never both.

The fix follows from that. The number and the text pointer can share storage in a union. The length fits in a std::uint32_t, which sits next to the rank and the ascii flag. That brings the key to sixteen bytes, half the current size, for every row of a sort. A pointer plus a 32-bit length is enough for the text: a single cell's text is not going to reach four gigabytes. The grid's text blocks stay alive for the whole sort, so a raw pointer into them is as good as the string_view was. I prefer this to keeping a string_view and dropping the double. Converting text numbers in the comparator would cost far more than the bytes it saves.

Adding a union ends the aggregate braces that build keys today. Initialisers like {SortKey::Number, true, value} would now land the value in the length field, so every such site has to change. I'll add two small builders, ofNumber and ofText, and use them in textKey and in the Whole and Floating branches of sortBy. ofText computes isAscii, the length and the pointer in one place. The plain `return {}` for empty text still yields an Empty key with number zero, which is the member the union's initialiser sets. A text() accessor rebuilds the string_view, so compareTexts reads almost as before.

The union only stays sound if nobody reads characters on a Number key or number on a Text key. compareTexts takes keys that both have Text rank. I still need to check the comparator that dispatches on rank, to confirm it never calls compareTexts or reads number across ranks.

While I'm here, the same QString::fromUtf8(data, qsizetype(size)) expression appears in dateStamp, textKey, compareTexts and TextSearch::foundIn. I'll fold it into a small qText helper. Inside compareTexts, the local string_views named x and y collide with the loop's char names, so those become p and q. I'll also add a comment that the ASCII path folds case by hand the way QString does, to justify the fast path. Behaviour stays the same: non-ASCII pairs still go through QString's case-insensitive compare, and ASCII pairs are compared byte by byte after lowering, with the shorter string first on a tie.

Tests should pin the order rather than the layout. They should cover a mixed column of integers, floats, numeric strings, dates in the stored "yyyy-mm-dd hh:mm:ss" form and in other readable forms, plain ASCII text in mixed case, non-ASCII text and empty cells. Each case should sort in both directions, with numbers before text before empty, and the results should match today's. A check that sizeof(SortKey) stays at sixteen on 64-bit builds would guard the point of the change.